The project's C++ sources and tests follow no single layout. Include blocks are grouped one way in some files and another way elsewhere. Access specifiers, trailing comments and closing namespace comments are indented or spaced differently from file to file. Short one-line functions and long argument lists are wrapped by hand. This makes review diffs noisy and a format check cannot pass. The progress reporter tests should follow the project's chosen formatting style like everything else. Test behaviour and every assertion must stay exactly the same.

This file tests ProgressReporter. It covers several behaviours. Reports are throttled to one snapshot per interval. Exactly one of several racing threads publishes. Completed steps stop at the total and count found items. An estimate is settled by raising and then lowering the counters. A sink that throws does not reach the caller. The logic is fine. The problem is layout. The file uses an older convention: gtest sits in its own include group after the standard headers, `protected:` is indented by one space, and trailing comments have two spaces before the `//`. It also keeps `test_clock` and the thread-join loop on a single line, and it wraps the `OperationProgress{...}` expectation and the throwing-lambda constructor call by hand.

The project is moving to one formatting configuration, and this file has to match it. The target style sorts angle-bracket includes into one alphabetical block, so `<gtest/gtest.h>` lands between `<barrier>` and `<mutex>`. Access specifiers sit flush with `class`. Trailing comments, including `} // namespace`, take a single space before `//` unless they are aligned with a trailing comment on the next line. Free function bodies go on their own lines instead of staying inline. The body of a `for` without braces goes on the next line. Long calls break after the opening parenthesis, or keep the braced initializer whole on the next line.

I plan to run the formatter over the file and not hand-edit it. Hand edits would drift from the configuration again, and a format check would flag them. I am deliberately making no semantic change here. I am not adding braces to the `for` loop, not renaming anything, and not touching assertions. That keeps the change reviewable as whitespace and ordering only.

A few spots need a careful look after formatting. Moving gtest into the sorted block reorders it ahead of `<mutex>`, `<thread>` and `<vector>`. gtest does not rely on those being included first, so this should be harmless. The headers above line 2 are outside what I am reformatting, and probably the tested header stays first as it does in the implementation file. The expectation on `recorder.snapshots[0]` must keep its extra parentheses around `OperationProgress{7, ..., 0}`. Without them, the commas inside the braces would split the `EXPECT_EQ` macro arguments. The formatter only moves the line break, so the parentheses stay. The constructor call with the throwing lambda changes only where it breaks, and its four arguments stay in the same order.

The same reformatting is going through the other sources that change alongside this file: the progress implementation, its header, the progress benchmark and the known-directories test. That reformatting touches include grouping, switch-case indentation, constructor initializer packing and access specifiers. The header also gains `<utility>` and a small factory that moves the sink into a new reporter. The tests in this file do not exercise that factory. If it needs coverage, that belongs in a separate test and not in this formatting pass.

Verification should show that nothing changed in meaning. The suite should build and every test should pass untouched. That includes the throttling expectations: three snapshots, `elapsedMs` of 100, the racing-threads count per round, and three reports with `completedSteps` at 2. Running the formatter a second time should produce no further changes, which shows the file matches the configuration. Reading the result as a whitespace-insensitive comparison should leave only the include reorder as a real difference.